The first frame the core view paints is slow, and most of the cost is the blur of its ground shadow. That shadow is rendered on the main thread the first time drawShadow() is asked for it. The shape, colour, radius and pixel ratio are all known as soon as the view is constructed, so the blur could be finished before the first paint. The wanted picture must stay pixel-for-pixel identical to what drawShadow() produces itself, at any device pixel ratio. This needs a test to guard it.

Today drawShadow() works out the shadow geometry from the painter's device pixel ratio and keys the shared cache by shape, colour, radius and scale. On a cache miss it renders the blurred image right there. For the core view's ground ellipse, radius 17 with a wide margin, that blur lands on the first frame. The cache is a function-local static, so nothing outside drawShadow() can fill it or check it.

My plan is to split shadowGeometry() so it can take a plain devicePixelRatio, with the painter overload forwarding to it. Then a new prepareShadow() can compute the same key without a painter and start renderShadow() through std::async. The pending futures go in a map keyed like the cache, and both stay on the main thread. The worker only gets copies of the shape, colour, radius and geometry. drawShadow() takes from a pending future, waiting if it is still running, before it falls back to rendering in place. If a shadow is already cached or already pending, nothing new starts. If std::async throws system_error because no thread is free, drawShadow() simply renders the shadow as before. Caching the future directly, or precomputing synchronously, would not take the cost off the first frame. The core view moves its shadow's shape, colour and radius into helpers so that the prepared key and the drawn key cannot drift apart.

The test has to show that a shadow prepared ahead equals one drawn in place, at ratios 1 and 2. If both runs share one key, the second would just read the first from the cache. So I use the same ellipse translated by whole pixels, which gives a different key, and shift the painter back so both land in the same spot. I also check that some shadow was actually drawn.